When a script runs an external program, any keys or mouse buttons pressed during that program's run remain registered as held or pressed afterwards. The script then reacts to input that was meant for the program. By default, input state should be cleared once the program finishes successfully. Scripts need a way to keep the old behaviour.

RunProgram currently splits the command line, resolves the program and returns whatever ExecuteProgram returns. Nothing touches the display input state before or after. While the child runs, the host's input tracking probably still records key and button transitions, so when control returns, the script sees stale presses. I'll capture ExecuteProgram's result and, only when it is 0, call ResetDisplayInputState on CurrentDisplayInput(). That call needs core/events.h. I guard against a null display input because a script may run programs with no display at all. If the program fails to launch, it never took input, so I leave the state alone.

Always resetting would break callers that rely on held keys carrying over. I'll add an optional second argument read with VmOptInt, defaulting to 1, so existing scripts get the fix and can pass 0 to opt out. Tests should check four cases: input is cleared after a successful run, it is kept when 0 is passed, it is kept on a non-zero result, and nothing crashes without a display.